On a shared table, Finds and steps in tag order keep making system calls even when nobody else is changing anything. Each one checks the semaphore record without a lock. That check is always a positioned read, even when the table's reads go through memory mappings. A young record's zero bytes can also cost a size query. On a quiet table, a read through the mappings should make no system call at all. With plain reads, it should make only a few reads per look, and never a lock or a write. A test should hold this in place.

Today `PeekSemaphoreRecord` takes only the `SemHandle`. It always calls `h.file->ReadAt` for the four bytes at offset 0, which is one positioned read. Its own comment says that reading through a shared mapping of the semaphore file would make the look free. `BeginUnregisteredRead` peeks whenever it has no clear look or the last one is older than `kCounterTrustMs`. `StillClear` peeks on every call while a look is open. So every step in tag order pays a system call, even when the table is already set up for mapped reads. The mapping would avoid that cost.

I want the peek to follow the table's read mode. It needs the `WorkArea`, so it can check `area.dbf.mapped_reads` and ask the file for its `Mapping()`. When both are there, it reads through the mapping; otherwise it falls back to the file's `ReadAt`. The two callers then pass `area` along. Reading through the mapping does not fully solve it, though. The mapping's `ReadAt` does not trust zeros near the end of the file without asking the size. A young counter is exactly zeros, and the record sits at the very start of a small file. So each look would probably still cost an fstat. The semaphore file is only ever written in place, never cut back. I will therefore let the mapping's owner say that once, through a `TrustZeroTail` call on `MappedFile`. After that, a copy ending in zeros is taken as it is. This is narrower than telling the mapping a size through `NoteSize`. It would not be true for table files that really do shrink, and it only switches off the size proof where the owner vouches for it. Setting it on every peek is harmless because it only sets a flag.

Edge cases: `Mapping()` may give null, or the work area may not use mapped reads. In both cases the plain path must stay exactly as it is. A failed or short read still returns false, and the caller treats that as busy.

The test has to count the pread, pwrite, fstat and fcntl lock calls through the posix call table. It must restore the real table before asserting. The clock must stand still, probably through the manual clock in test support, so that no look ages past the trust limit. After a warm-up Find, I count a series of Finds, a GoTop and a run of steps. For the mapped variant, which the test parameter probably selects, the total must be zero. For plain reads, locks plus writes must be zero and reads must be at most three per look. The mapped-file test also needs a case showing that trusted zero tails skip the size query.